When a test cannot write a simulated device file under the test root, the failure is hard to read. The check only says the write call came back false. It does not say which path it tried or why the write failed. This matters most in loops and shared helpers, where several paths are written. I want every device-file write in the tests to stop the test with a message that names the path and the cause.

Right now every test writes its fake device files the same way: QVERIFY wraps TTestEnvironment::writeDeviceFile(path, content). When the write fails, QVERIFY stops the test, but its message is just the text of the expression. In tst_DownloadController's listsShowTheNewestFilesOnly, the path is computed inside a loop, so that message does not say which file failed or why. The same pattern appears in helpers such as tst_MainWindowDownload::touch and in many init and initTestCase functions. I plan to put the check in one place, a macro named TAMARIND_WRITE_DEVICE_FILE, and have every call site use it, this file included. It has to be a macro and not a function. A plain helper could not return from the calling test slot, and QTest's failure reporting would then point at the helper instead of the line in the test.

The macro has to behave like QVERIFY in two ways. First, it stops the current function on failure, so the early return works in the loop and in touch. Second, it expands to a single statement. In FileSystemSync and SerialCommunicationInterface the call is the body of an if that has no braces, and in one case an else follows. A bare block with a trailing semicolon would break that, so it probably needs the do/while(0) form. The tst_TamarindClock call spans several lines and has a QString::fromLatin1 argument, which must still expand cleanly. A test should make a write fail on purpose, for example by putting a file where a parent directory should be. It should then check that the failure message names the device path and gives the reason.